The test for the editor's File menu, FileMenuTakesThePanelLookAndOutlivesItsEditorHarmlessly, is flaky. On a loaded machine or a sanitizer build the real popup has not appeared by the time the test checks for it, so the test fails. It should wait long enough for the menu to open, while staying quick when the menu appears promptly.

Right now the test opens the editor in a window, clears the menu presenter so the real popup is used, and calls showFileMenu. It then pumps the message loop for a fixed 300 ms and asserts that otherWindows(*editor) holds exactly one window. The menu opens through the message loop, so 300 ms is a guess. On a slow or instrumented build the popup can still be pending when the assertion runs, and the check for one window fails even though nothing is wrong.

Simply raising the fixed delay would slow every run. Instead I poll: pump the loop in 50 ms steps while otherWindows is still empty, and stop at a 5000 ms cap so a real failure still ends with the same assertion. After the first window shows up I pump another 100 ms so it can settle and so a second, unexpected window would also appear. The assertion for exactly one window then still catches both cases, no menu and too many windows.